When a plug-in installs its own central widget in the main window, QMainWindow deletes the built-in MDI work area. The window still holds a pointer to that area and keeps using it. Later welcome-widget calls, a recent-file update, and tearing down the window can then touch freed memory or crash. The window should cope with a replaced work area.

Today MainWindow creates m_pMdiArea, hands it to setCentralWidget, and keeps the raw pointer for good. Calling setCentralWidget again schedules the old widget for deletion, but nothing clears the pointer. After that, setWelcomeWidget and recentFileOpen's resetRecentFiles emit go through a dangling pointer. The comment I'm adding says the window would otherwise delete the area a second time, so the destructor probably frees it as well and needs a look too. I could use a QPointer, but then every use would need the same kind of null check anyway. Connecting the area's destroyed signal to a lambda that nulls m_pMdiArea keeps the member's type unchanged and keeps the fix in one place.

Each use of the area then needs a null guard: setWelcomeWidget, recentFileOpen, and probably others such as setVisibleWelcomeWidget that still need checking. The deletion is deferred, so a test should wait with QTRY_VERIFY until getMdiArea() returns null. It should then set and show a welcome widget and destroy the window without crashing.